When a copy of the game is held up partway through a save (stopped by Ctrl-Z or a debugger while its bytes go to disk, or just before the file is renamed into place), another copy can save the same file in the meantime. When the held-up copy resumes, it silently undoes that save. It should instead add its own change to the other copy's file and say so in the log. For a kept file that has no way to merge, it should leave the other copy's file alone and log that this save isn't made.

Three related cases need the same care:
- A file found damaged under the lock that can't be moved aside should be left alone, just like a file that can't be read.
- A save that lands while the earlier file is being put back must not be lost.
- Two first launches must end up with a single device token.

The stored-files tests can already interrupt a save at one point. The test binary provides its own fsync, which runs `s_whileFlushing` before making the real system call. That lets a test act while a save's bytes go to disk, but not in the later window, where the temporary file is renamed or linked onto the real name. A copy stopped there has already read the file under the lock. If another copy has gone ahead without the lock (for example, its wait for the lock ended) and saved in the meantime, then the rename puts an older merge over a newer file. The kept-file code is being taught to remember what each read saw, so that a save can tell when the file under its name has changed. The tests need to reach that window to prove this works.

So I'll add a second hook, `s_whileNaming`. It receives the target name and runs inside the calls that name a file. I'll interpose renameat2, renameat, rename, linkat and link. rename and renameat go through renameat2, so the hook fires exactly once per call. renameat2 and linkat invoke the kernel directly through syscall, so they don't recurse back into the hook. AT_FDCWD needs fcntl.h, and holding the session Data and the plain KeptFile across the loop needs memory. I considered hooking only rename, but a save may publish its file with a link or an exchange. Catching every naming call is less fragile than guessing which one the code uses.

The main new test covers each kind of store (settings, social session, user defaults, leaderboards, and a plain kept file read as it is) at both stopping points. The other copy's update runs once. Its wrapper clears both hooks first, and the naming hook checks that the target is the store's path, because temporary names get renamed too.

For merging kinds, the test checks three things:
- The merged result: the best score stays the higher, rounds add up, and both keys are present.
- A log line saying the path "was saved by another copy of the game".
- That save() reports success.

For the plain file, save() must fail, the file must still read "theirs", and the log must say it "isn't saved: another copy of the game saved it". In every case the folder must hold only the file itself, so no temporary or put-aside file is left behind.

A harder interleaving is when a third save lands while the held-up save hands the other copy's file its name back. The hook uses a `saving` guard against re-entry and lets the other copy save on the first two naming calls onto the store's path only. The outcome I want is that the latest save ("second") is the one merged with, "mine" survives, and the log says the path "was saved twice by other copies of the game". That wording admits that the save in between may be lost.

I'll widen the existing left-alone test into a table of cases. Alongside the unreadable file, it adds a file damaged after launch in a folder set to 0555, so the ordinary user can't move it aside. The expected log text is "doesn't read as a property-list dictionary and can't be moved aside (Permission denied)". After the attempt the folder is reset to 0755. The follow-up save must then succeed without any "isn't saved" line, which shows the file isn't left alone for good.

Finally, two first launches. The fsync hook makes a second launch ask for its device token while the first is still keeping its own. Both launches, and a later read, must report the same token. This relies on the token store re-reading what was kept meanwhile, and probably needs a check on the production side.